If anything inside the inicrypt program throws, the exception escapes main. The process is then cut off with the runtime's abort message, or with nothing at all, and an unclear exit status. Instead, the program should print a short "inicrypt:" line to standard error, naming running out of memory or an internal error, and exit with status 1.

Today main installs the fatal handler, builds the argument vector and the console from the process streams, calls RunCli, flushes standard output and returns its code. Nothing catches around this. A std::bad_alloc from building the vector of strings, or any exception thrown from deep inside RunCli, reaches the runtime, which calls std::terminate. That probably gives an abort with no clear message, and whatever buffered output exists may be left unflushed. The fatal handler covers only the project's own fatal path, not C++ exceptions.

I will wrap the whole body after the handler in a try block. The argument vector and ProcessConsole construction go inside it too, since both can allocate. I catch std::bad_alloc first, so out-of-memory gets its own plain message and does not call what() on it. Next comes std::exception with its what() text, then a catch-all. Each prints a single "inicrypt:" line to std::cerr, and all fall through to return 1. I keep the message writes plain string literals to lower the chance of a second allocation failing. A test should throw from inside RunCli and check for exit status 1 and the matching stderr line, and should check that normal runs still return RunCli's code.